After a comparison runs, the form shows only the verdict. There is no further explanation of what the numbers mean, and no easy way to copy the result into a note or an email. Users want the interpretation offered alongside the verdict, plus a copyable report of the run. Neither should outlive the verdict it describes. A failed blank check or a reset must not leave a stale explanation or report behind.

Today RunCalculation reads the four counts straight into the call to ComputeZStat and then throws them away. After LookupTable and ComputeVerdict it returns with nothing kept for later. To build an interpretation and a report, I need those counts after the verdict exists, so I will collect them once into a Counts value and pass its fields to ComputeZStat. Reading them twice would risk the report disagreeing with the computation. KeepInsights(counts) runs only after ComputeVerdict, on the success path. When ComputeZStat fails, the early return skips it, so report_ stays empty until a run completes. The header says exactly that.

The harder part is keeping stale state away. CheckForBlanks overwrites lblResult with the failure text, so any kept interpretation would now describe a verdict that is no longer on screen. It has to call ForgetInsights there. Command2_Click, the reset, does the same. The copy action is built once in the constructor through SetUpResultCopy, after the handlers are connected. Tests should cover four things. A completed run leaves a non-empty report whose contents match the entered counts. A blank-check failure or a reset clears both the report and the tooltip. A calculation failure leaves nothing to copy.